The race hooks of the main loop have no demo support. Races are never recorded, even when the Record Demo setting is on. A demo named on the command line, or picked to watch, cannot be played back. Its track is not used for the first race, and Rewind and Skip do nothing during playback. The console's "namedemo" command is not handled either. The race should carry the game's demo session: record every race when the setting asks for it, and replay a chosen demo in place of the grid's riders. The configured backup count should be respected. Watching a demo should not overwrite the last race's recording with an empty demo.

Today the race link keeps one `RaceSession` and a `SeriesList`. The accessor `race()` lazily initialises them behind `g_ready`. `link_race_setup` fills a race-args struct and always calls `race_setup`. Shutdown calls the race's `demo_close` hook if one is set, frees the race and frees the series. Nothing creates or attaches a demo session, so `demo_close` has nothing behind it, recording never happens, and playback has no entry point. The hooks table also has no handlers for opening a demo or seeking during replay.

I'll add a file-scope `DemoSession` with its own ready flag. `race()` will initialise it and attach it to the race on first use, right after the race itself is set up. I'm keeping it separate from `g_ready` so that shutdown can free the demo, clear `g_demo_ready`, and have a later `race()` call re-create and re-attach it. That pattern could reasonably be folded into `g_ready`. But the race and the demo have different lifetimes at shutdown, because `race_free` runs on the race while the demo is freed by `demo_session_free`. Two flags make that explicit. `game_demo()` goes through `race()` so callers never see an unattached session.

Setup reads `demo_backups` from the config, defaulting to 0 when there is no config. It clamps the value to between 0 and `DEMO_MAX_BACKUPS` before storing it on the session, because a bad config value shouldn't reach the file-rotation code. When the loop asks for a replay and a demo file is named, setup goes through `demo_race_setup` instead of `race_setup`. There is one edge here. If the replay grid has no rider of our own, every slot is `GATE_EMPTY`. Recording would then produce a demo with no rider that replaces the previous race's demo. So `record_demo` is cleared in that case. The loop also guards against a null `q.grid`. If the demo can't be played, I only log "Can't play the demo %s". Aborting the loop seems too harsh for a missing file. It still needs a check that `demo_race_setup` leaves the race in a usable state on failure.

For a demo given on the command line, the first race has to be set up on the demo's track. `link_demo_open` opens the file with a temporary `DemoPlayer`, copies the header's track into a static buffer sized `DEMO_TRACK_SIZE` using `snprintf` so it truncates safely, closes the player, and stores the pointer in the out-parameter. The buffer is static because the caller keeps the pointer past the call. On failure the function sets the out-parameter to null and returns false. `link_replay_seek` passes Rewind and Skip to `demo_seek`, with the `accurate_skip` command flag so that a forward skip can step through every frame and count the gates passed on the way. It then refreshes the loop's view with `link_race_lookup`.

The console's "namedemo" command is matched by prefix in `game_console_demo`. That function returns false for anything else, so the console can fall through to its other commands. The rest of the line goes to `demo_name_command`. Besides this file, the hooks struct needs the `demo_open` and `replay_seek` members. The game run needs `demo_to_play`. The config needs `demo_backups`, and the command line needs `accurate_skip`. The loop request needs `replay`, and the console has to call `game_console_demo`. These probably exist or come with the same work. I still need to check that `include/core/config.h` is the right header for the config struct.

Tests should cover these cases. The backup clamp at negative values, zero, and values above the maximum. A replay with an all-empty grid never records, while one with our own rider still records when the setting says so. `link_demo_open` returns the header's track and leaves a null track for a missing file. "namedemo" is consumed while other lines aren't. After shutdown, a fresh `race()` re-attaches a newly initialised demo session.